On the customer screen, the 敬称, 区分1 and 区分2 drop-downs are refilled from the code table. If a read fails partway, the box silently offers only part of the list, as though it were complete. A failed read should instead leave the drop-down with what it offered before, and the user should be told once.

Today SetComb calls CustomerStore::codeList for each kind. That function collects rows until the query stops, and only logs a warning when q.ok() is false. It hands back whatever it gathered, so the combo box is cleared and refilled with a truncated list and nobody notices. The fix needs a reader that tells "failed" apart from "empty or complete". I probably want an optional-returning readCodeList, and the duplicated codeList helpers in CustomerStore and CustomerListStore go away. I don't want to patch codeList to return an empty list on failure, because the box would still be wiped.

I'll gather the three code kinds into one private helper taking a QStringList of kinds, used by both SetComb and refreshCodeLists. A kind that fails to read is skipped, so its box stays untouched. 区分1 and 区分2 keep their typed text, while 敬称 loses its own. After the loop comes a single message, even if several lists fail. The test makes every list fail on a later row after earlier ones are read, rebuilds with "すべて", and checks there is exactly one message and 敬称's entries are unchanged.